The startup benchmark measures each kind of start (bare QMainWindow, our window, and optionally our window with media) in one block of runs before it moves to the next kind. If the machine is busy for a moment, say a background job or disk activity, only one kind pays for it. Its best time then looks worse, and the window/bare ratio moves for reasons unrelated to our code. The ratio check (aim at most 1.5x) can fail or pass by chance. I want the comparison between kinds to be fair against such moments, and the printed description of the cases should say how the runs were taken.

Right now RunStartupSection has a lambda, measure, that hands MeasureRuns the repeat count and a callback starting one child process of the given kind. It checks each returned time for a negative value, meaning the child never showed its window, and returns the vector. The bare kind is measured in full, then window, then window_with_media if options.wants asks for it. Each kind gets at least five runs. The comment already admits start-up times scatter more than the other figures. Because the runs are grouped by kind, a slow stretch of a few seconds on the machine lands wholly on one kind. The best-of-N helps only if some run of that kind escapes the stretch. The ratio of window to bare, which the section checks against 1.5, is exactly what gets skewed.

The fix is to interleave. The outer loop runs the repeats and the inner loop walks the kinds, so each round starts bare, then window, then the media kind. Any slow period then touches all kinds about equally. For that I need the list of kinds up front. I build a QStringList with bare and window and append window_with_media when the option wants it. Next to it goes a vector of run vectors, one per kind, indexed the same way. That means including QStringList. I also drop MeasureRuns here, since it runs one callback N times in a row and has no notion of alternating. I could have extended it to take several callbacks, but it may have other callers and the interleaving is a few lines. Keeping it local seems simpler. Whether MeasureRuns still has other users needs a look, so I don't leave it dead.

The figures are then built from runs[0], runs[1] and runs[2]. The media figure hangs on kinds.size() > 2 and no longer calls wants a second time, so the two places can't disagree. The old code named the bare figure bareFigure to avoid clashing with the bare vector. With the vector gone, the figure can just be bare. Ratio, notes and table order stay as they were: bare as reference, window with its ratio and the 1.5x aim, media with its "not what the program does" note.

Edge cases. A failed child still yields a negative ms. I keep pushing it into the run vector, as the old path kept whatever MeasureRuns returned, and ok goes false through Check with the same message naming the kind. If bare's best is not positive, ratio stays 0.0 as before. I should check how bestMs treats negative entries, but that is unchanged behaviour. The repeat count is still std::max(options.repeats, 5), now counting rounds, so each kind gets the same number of runs as before.

The cases line printed after the table should say "the kinds in turn", so a reader of the output knows the runs were interleaved. I also add a comment beside the repeat count saying why the kinds alternate.

For testing, a fake StartChild that records the order of calls should show bare, window, (media,) bare, window, … for the right number of rounds. Each figure should get exactly repeats samples, and the media row should appear only when the option wants it. A negative time from any kind in any round should still fail the section with that kind's name in the message.